When a download is torn down right after it starts, for example by closing the window during a download, the session can still be handing its helper threads their first work. It can then reach a helper whose thread the teardown has already ended. Teardown at any moment after start must be clean and leave no file behind.

Today Session::begin connects each helper's finished and tryFailed signals. startDecoding queues the gunzip lambda onto m_helpers.first(), startHelper queues run(job), and stopParts queues stop, all without checking anything. The helpers' objects end with their threads, and Downloader::joinThreads can join those threads at any moment, even while the session is still starting on its own thread. So the session can touch a PartRunner that is already gone. A queued invoke alone does not help, because the target object must still be alive at the moment of the call.

I'll put a mutex and a "released" flag in TransferState. reachHelpers runs a callback only while the helpers are not released, and joinThreads calls releaseHelpers before it resets the state and joins. Holding the lock across the whole touch means teardown waits for any touch in progress to finish, and no new one can start after release. A plain atomic flag would leave a window between the check and the touch. Every place the session reaches a helper needs this guard, including the stop path. The one exception is m_first, which stopParts still handles with QTimer::singleShot. The test should start and immediately destroy a Downloader many times against a large video. On odd rounds it should add short sleeps that vary, so teardown lands at different steps of the start. After each round the folder must be empty.